The source tree is not consistently formatted. Lines, calls, braced initializers and constructors are broken differently across files, and some lines overrun the column limit. The wanted outcome is code that matches the project's formatter style, so that reformatting runs cause no churn and reviews show only real changes.

In submitKernel, the statement that builds the playback kernel starts on the same line as `auto built =`. Its forPlayback call with the nested make_unique<PartitionedKernel> probably runs past the column limit, so the formatter wants the right-hand side moved to its own line after the `=`, with the continuation arguments aligned under it. The other files have the same kind of drift: one-liner constructors and accessors are expanded or collapsed, long conditions wrap before `&&`, and local structs are spread over several lines.

This is a layout-only pass. I keep every token and every expression's order the same, so behaviour cannot change. That includes the reading of preparedRate and tick, the kernel reset after the build, and the comparison of the slot room. I don't hand-pick a different break, because matching the formatter's output is the point. No new test is needed. The existing convolver and processor tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.